The command-line tool reads its arguments straight from the C runtime's argv. That works on Linux, where arguments arrive as UTF-8. On Windows the narrow argv uses the local code page, so Chinese file names and other non-ASCII arguments reach the sub-commands garbled. As the project moves to Windows, every sub-command should receive its arguments as UTF-8 on every platform.

Today main compares argv[1] with strcmp against "--help", "-h", "--version" and each command name. It builds the sub-command's vector from argv + 2 up to argv + argc, and prints argv[1] in the unknown-command message. Everything downstream treats those strings as UTF-8, and the core code is already moving toward wide Windows APIs with conversion back to UTF-8. Converting argv at each use site would scatter platform code through every command. I would rather build the argument list once. I plan a ProgramArguments(argc, argv) helper in cli/arguments.h that returns the arguments after the program name as std::vector<std::string>. On Windows it should take them from the wide command line and convert them with the UTF-8 helpers. Elsewhere it should copy argv. That keeps main platform-neutral.

main then works only on that vector. args.empty() replaces argc < 2. The comparisons become std::string equality. The command gets args.begin() + 1 through end. The error message prints args[0].c_str(). With strcmp gone, <cstring> can be dropped. A test should check that a run with no arguments yields an empty list and that the program name is stripped. On Windows it should also check that a non-ASCII argument comes through as the expected UTF-8 bytes.